The worst-case script cases used to size the level limits no longer match how a step's console calls are counted. They still charge each repeating timer for being queued again, but a step's count no longer includes that. As a result, the explosion, toggle and file-naming cases stop short of the per-step bound instead of coming as close to it as they can. Please bring these worst cases, and the comments that explain their arithmetic, in line with the current counting, so they measure the real heaviest load a level can produce without stopping its scripts.

Each of these worst cases is sized from a per-timer call cost. worst_command_calls is 6 plus quillo::calls_per_queued_line. worst_toggle_calls is 8 plus it, and the naming, reload and element costs each add it as well. The comments say the same thing: a timer's calls are its line, its queuing again, the command and its arguments. The timer counts are then worked out by dividing quillo::max_script_calls_per_step by these costs. worst_toggle_timers, for example, divides by worst_toggle_calls plus the lookup share.

The scripted-events test now treats max_script_calls_per_step / 2 timers of "Probe(1)" as exactly at the bound: two calls each, the line and its argument, and nothing for requeuing. The 1,800-character line case now stops at the 20th line, not the 24th. So queuing a timer again is no longer a console call, and every worst cost here is too large by calls_per_queued_line. That makes the derived timer counts too small, and the cases stop proving the limits hold at the real maximum load.

The honest fix is to drop the term from each cost and rewrite the comments to list only the line, the command, the arguments, the animator and the file looks. I don't want to leave it in as safety margin. These cases are meant to sit just under the bound, and slack would hide a regression in the real worst case. Because the costs shrink, the timer counts grow, so I need to check that every case still stays at or under the bound. Integer division rounds down, which helps, but worst_first_look_calls has to leave room for the first step's lookups in the naming case. If nothing else uses quillo::calls_per_queued_line, the constant can probably go away too; I still need to search for other uses.

The tests should show that each worst case runs without the "more than 8000 console calls" warning. Ideally, a case one timer larger should trip it, which proves the costs are exact and not merely under the bound. The time and memory limits these cases check should be rerun with the larger timer counts, since they now carry more load.